The printer surface quietly drops pages on its own. It reads the page range from the print dialog and skips any page whose running number falls outside it. The preview window already works out which sheets to print, and in what order. To stop the surface from dropping those sheets again, it has to reset the printer's print range to all pages. Choosing pages should happen in one place only, the caller. The surface should put every page drawn on it onto paper, so callers don't have to defeat its filter.

Today PainterSurface decides page by page whether to print, through pageChosen(). On a printer set to QPrinter::PageRange, it checks the printer's pageRanges() against m_page, a counter that nextPage() bumps. drawText, drawLine and clearRect do nothing on pages that are not chosen. nextPage() skips newPage() for them, and it uses m_printedPages so that the first chosen page lands on the sheet begin() started. The flaw is that m_page counts pages drawn on this surface, not report page numbers. wndPrev::printSheets draws only the chosen sheets, possibly reordered, so the numbers no longer line up. That is why it calls setPrintRange(QPrinter::AllPages) before making the surface, which overwrites the dialog's setting on the printer.

I could instead let the caller pass the real report page number to the surface. That would leave two places making the same selection. It is simpler to make the surface dumb: drop pageChosen, m_page and m_printedPages. Every draw goes straight to the painter, and on a printer nextPage() always calls newPage(), since begin() already started the first sheet. The preview path keeps translating by m_pageHeight. printSheets no longer needs to touch the print range, and the header comment should say the caller picks the pages. Callers must call nextPage() only between pages, never before the first, which I still need to check. The empty case is already handled, because printSheets returns NoChosenPage before making a surface.

A test should pin down a few things. A printer with a page range of 2–3 that gets three pages drawn should produce three sheets with all content. printSheets should leave the printer's print range as the dialog set it. The preview picture should still stack pages vertically.